Several source lines in the framed-endpoint tests run past the project's line-length limit. These are the one-line Text helper and the "abort" fault case. Other files in the project have the same problem. They should be wrapped to fit without any change in behaviour, so the formatter check passes and the code reads consistently.

In this test file, the Text helper that turns the tail of a response into a string is written on a single long line. The "abort" entry in the FaultsOnTheAnswers case table also keeps its setup lambda and check lambda together on one overlong line, while its neighbours, "identifier" and "request number", already put the check lambda on a continuation line. The same kind of overlong line turns up in the simulator, the benchmark, the error-code header and the command table, so this is probably one formatting sweep done to the configured column limit.

I will only re-wrap. Text gets a braced body on its own line, and the abort case moves its check lambda to a second line aligned like the cases around it. No expression, literal or expectation changes. So the thing to confirm is that the tests still compile and FaultsOnTheAnswers still passes with the same cases. No new test is needed. Running the formatter in check mode over the file should then come back clean.